The desk's built-in reference rows (products, asset units, instruments, invest types, price types, config) exist in several places today. The data centers have their own copy, selected by an enum. The sample helpers and the data-center tests keep others. The app rebuilds reference data by creating a hidden common data center and reading its tables back. These copies can drift apart. I want one definition of the sample reference tables, fields and rows together, that the data centers, the app and the tests all read. Then a change to a sample row shows up everywhere at once.

Right now a TableDef carries a ReferenceSet enum value. defineTables and defineFields turn that value into rows and field names through referenceRows and referenceFields on TfrmCommonDataCenter. In this single-trade data center, kOrderCopies names each order copy through Set::Products, Set::AssetUnits and the rest, and mdOrderInfo uses Set::None. The constructor feeds Set::Config into defineFields and referenceRows by hand. The enum is just a key into data that lives inside the data-center code, so other parts of the desk can't reach those rows without building a form.

I'm moving the data into desk/SampleReference.h, which provides functions that each return a desk::ReferenceTable with fields and rows. ReferenceSet becomes a pointer to such a function, and null means no fields and no rows. I could have kept the enum and looked it up in the shared header. Passing the function itself is simpler, though, and it lets defineFields take a plain QStringList of names, which works for the config case as well. So this file lists desk::sample::products and its siblings, gives mdOrderInfo a nullptr, and in the constructor calls desk::sample::config() once, using its fields for defineFields and its rows for setStoredRows. mdConfig stays closed.

The null entry has to produce an empty name list, and that list must still match the empty field span of mdOrderInfo so the Q_ASSERT on sizes holds. Elsewhere the tests should build their expected rows from the same sample functions, the old sampleReference helper goes away, and the app should probably stop reading tables back from a hidden TfrmCommonDataCenter. The data-center test should still pin down each table's field names, open state and rows in order, including the closed config table and the empty order table.